When a name with an embedded zero character (for example "*.exe" + U+0000 + "x") reaches the Windows text conversion, Windows cuts it at the zero without any notice, so the name silently means something else. Such names should be refused with a clear message that names the whole text. The message itself must not be cut off at the zero.

Today Wide converts UTF-8 to UTF-16 through Utf8ToUtf16 and refuses only text that is not valid UTF-8. U+0000 is valid UTF-8, so it passes through into the wide string. Windows APIs then treat it as the end of the string, and "*.exe\0x" acts as "*.exe". The conversion point is where every name crosses into Windows, so I put the check at the top of Wide. I prefer that to checking in each caller. Other layers, such as script reading and the file-type rule, get their own refusals with better context, but Wide is the last stop for anything that gets past them.

The message has to quote the text, and a raw zero inside the message would cut the message short in the same way. So I show the text through Utf8ForDisplay, which I understand replaces the zero with U+FFFD, and the message says so. The test should cover a zero in the middle, a lone zero, and a zero inside a path. It should compare the exact message text against the input with its zero replaced by U+FFFD, and it should check that an ordinary "*.exe" still converts unchanged.